The parameterised lane tests don't follow the project's code formatting. Empty test-fixture class bodies are inlined. Multi-statement setup lambdas are crammed onto one line. The tuple-case list uses a hanging layout unlike the rest of the sources, and trailing comments are spaced inconsistently. The engine sources and the other test files are being brought to one formatter-driven style, and this file should match so that a format check passes and later diffs stay small. Nothing about what the tests check, their names or their cases may change.

This test file has three parameterised suites, LaneFillsItsField, CcLaneOutput and GateStepOffset. Each fixture is declared as an empty class deriving from ::testing::TestWithParam with its body written inline as `{};`. The LaneFillsItsField instantiation opens ::testing::Values on its own line and indents every TupleCase under it. Several of those cases pack two or three `store` calls into a single-line lambda, such as the two velocity cases and the length-factor case. The GateStepOffset list puts one OffsetCase per line, with two spaces before the trailing `//` comments.

The rest of the code is moving to a consistent formatter style. The row engine handler and row engine base now put constructor initialisers on one line when they fit. They write empty function bodies as `{}` on the line after the signature, put `default: break;` on one line, and open lambda braces on the same line. The rate and swing test fixtures get the same `{}` on the next line. This file is the odd one out, so I'm reformatting it to the same rules by hand-matching what the formatter produces, not inventing a layout of my own.

Concretely, I'll do four things. First, move each fixture's empty body `{}` onto the line after the class head, which keeps the closing `};`. Second, align the LaneFillsItsField values under the opening parenthesis of ::testing::Values. Third, break every lambda that holds more than one statement into one statement per line. Single-statement lambdas stay inline when they fit within the line length the other files seem to use, which is probably about 120 columns. Fourth, join the first two OffsetCase entries onto one line, and give the trailing comments a single space before `//`. The other option would be to only fix the fixture braces and leave the long lists alone. But the format check would still flag the lists, so doing it partially buys nothing.

The thing to watch is that this stays purely cosmetic. Each TupleCase must keep its exact name string, since gtest derives nothing from it but readers and failure messages do. Each setup lambda must keep the same stores in the same order. The velocity cases set minValue, then maxValue, then the step, and the reversed-range case must keep minValue at 0.6 and maxValue at 0.2. Each predicate has to keep its literal and its comparison: the float-versus-double comparisons like `s.pitchA == 0.75`, and the 1.0e-6f tolerances. The OffsetCase values, including the step-0 case where 0 becomes 1, must stay in the same order. The comments on the third and fourth OffsetCase need to stay attached to those entries.

Nothing else in this file needs to change. The TEST_P bodies and the LaneAdvance test are already in the target style in the portions I'm touching. The CcLaneOutput instantiation and the struct definitions are probably fine too, but I'll run the formatter over the whole file to be sure. The formatter configuration itself lives elsewhere and should be what governs this. If my hand edits differ from its output, I'll defer to the formatter.

No new test is called for. What should hold is that the suite still compiles and that each instantiation yields the same number of parameterised cases with the same indices. The LaneFillsItsField list should still have sixteen, so any --gtest_filter a developer uses keeps working. Rerunning the format check on this file should then report no changes.